When a macro is saved from the macro editor sheet and the macros cannot be written to the store, the failure is silent. The sheet closes and the operator believes the macro is kept, though it lasts only until the program ends. Instead, the sheet should stay open and show the store's error sentence, the way the settings window does.

Today MacroEditorView::save emits saved and then calls accept unconditionally. MacroBar::saveSlot calls settings_.setMacro and then settings_.saveMacros, and ignores the outcome; a comment accepts that there is nothing to tell the operator. The cause is that the sheet has no way to learn the result and nowhere to show it. I want saveSlot to return the store's sentence, empty on success, probably by passing an error out-parameter to saveMacros. I'll give the view a red, word-wrapped, plain-text error label above the buttons, hidden while empty. The view gets a showError method that sets the label's text, toggles its visibility and refits the fixed height.

save should clear the error first and then emit. Because the connection is direct, the receiver answers synchronously with showError, and save calls accept only if the label is still empty. I prefer this to a return value on the signal, since signals carry no results. setMacro should still apply right away, so the slot is in use even when the write fails. A retry after the store is fixed has to clear the old message and close the sheet.

The test blocks the store folder with a file. It expects the button title to update, the editor to stay open, and the label to contain the store path. After the blocker is removed, Return should close the sheet.